The command-line and Word export test sources no longer match the project's formatting style. Lines run past the agreed width. Trailing comments are set off with two spaces instead of one. Long string literals and brace lists sit on single over-long lines. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The goal is to bring these files in line with the style while leaving every test's inputs and expectations exactly as they are.

These test files were written to a looser layout. The `CliForm` fixture builds `.docx` fixtures and has an `expand` helper that swaps `$APPS`, `$MIXED`, `$LANGUAGES` and `$OUT` for real paths. Its `kCases` table pairs export arguments with an expected summary and the rows that `form_cells.py` reads back. Many of those lines are far longer than the width the formatter now enforces. Trailing comments such as `// after "export"` and `// half filled in: placeholders left` carry two leading spaces where the style wants one. The `Applicant` struct in the form helpers header and the `ExportCase` struct have their comment columns aligned for the old widths, so they need re-aligning once the comment spacing changes.

The need is purely mechanical: the formatter's output and the checked-in text disagree. The simplest fix is to let the formatter rewrite these files and accept what it produces. The other option is to wrap the expectation tables in format-off regions so they keep their one-line-per-row look. I'm not doing that. Those guards tend to spread, and they exempt exactly the long literals where drift is most likely. Accepting the tool's layout keeps the check meaningful for every line.

The part needing care is the long string literals. The formatter splits them into adjacent literals, which the compiler joins back into the same text. I still need to check that no split falls inside an escape sequence. The expected rows are full of `\"`, and the `$LANGUAGES` rows contain `dd\\\\.mm\\\\.yyyy`. The RTF fixture in `CliLegacyForms` is all backslashes and braces. Splitting there must leave the byte sequence intact, or the RTF parser would see different input. Breaks that fall between a `", "` and the next quoted cell are harmless. A break in the middle of `\\fldinst` would not be. The same goes for the long OOXML table strings in the Word objects tests, where `<w:gridSpan w:val=...>` ends up split across two literals. I need to confirm the concatenation still reads as one element.

Layout changes of a different kind need a look too. In the `CliExport` fixture, the comment `// no name before one it begins` sits after the opening brace of `names[]`. The formatter moves it onto its own line inside the initializer. It then reads as a note on the first entry rather than on the array. The meaning is still clear enough, since it describes the ordering of the whole list. In `ExportCase`, the comment on `output` is too long to fit beside the field, so the formatter breaks the declaration oddly. I'll accept that rather than reword the comment.

In the brace-initialised case tables, each `ExportCase` now puts its status, error fragment, summary and output on separate lines, because the record no longer fits on one. The `FormCase` entries put the argument list on one line and the summary on the next. This makes the tables longer but leaves their contents unchanged.

There is nothing new to pin down in tests, since behaviour does not change. The check is that the existing suites build and pass with identical expectations. That means `CliForm.ARowADocumentAColumnAField`, `CliLegacyForms.WordBinaryAndRtfFieldsAreValues`, the `CliExport` cases, and the Word objects and export-run tests. A second pass of the formatter over these files should then report no changes. That confirms the layout is stable and that any format check sees them as clean.